When the menu tree has keyboard focus, nothing tells the user so. Its keys drive the switcher's keyboard panel and do not move the tree's selection, so typing into it without knowing this is confusing. The style's focus indication is not dependable either. While the tree is focused, a clear frame in the highlight colour should appear around it, with a short note below the rows saying that keys go to the switcher. The last row must still scroll into view above the note. Tab should also move from the tree into the opened page's controls.

Today KdMenuView swallows keys. keyPressEvent and keyReleaseEvent hand every key to mKeyboardPanel and accept the event, so arrows never move the selection. Nothing on screen shows that this mode is active apart from whatever focus rectangle the style draws, and many styles draw nothing useful for a tree. openPage creates a page, puts it into mPrmView with setWidget, and stops there. The page's widgets therefore join the focus chain wherever Qt puts them, not after the tree they sit beside.

For the note I'll use a QLabel child of the view with tooltip palette roles, word wrap and a small margin, hidden by default. The text is kept in a public constant so the test can compare against it. I don't want it on top of the viewport, because it would cover the last row. The view needs to set aside room for it. QTreeView::updateGeometries resets the viewport margins each time (it does this for the header), so overriding updateGeometries and then setting the bottom margin to mKeyboardHintHeight is where that room has to be added. Setting the margin once would get overwritten. The label goes inside contentsRect at the bottom. Its width leaves out the vertical scroll bar when that bar is visible, and its height comes from heightForWidth so wrapped text fits.

Showing and hiding follows focusInEvent and focusOutEvent. A resize changes the width and so the wrapped height, so I recompute on QEvent::Resize with hasFocus(). I'll catch that in event() rather than resizeEvent, because resizeEvent on an abstract scroll area belongs to the viewport.

For the frame, I don't trust QStyle's focus drawing. After QTreeView::event has handled a Paint event, I paint a one-pixel rectangle in QPalette::Highlight over the whole widget rect. That is the outer frame area, not the viewport, so painting on the view itself is right there. It only happens while the view has focus, and update() in showKeyboardHint repaints when focus changes.

For Tab, placeInTabChain collects the page's descendants that accept Qt::TabFocus. It walks nextInFocusChain from the page and stops when it leaves the page or comes back around. It then chains them with setTabOrder, starting from the tree, so the page's own internal order is kept. setTabOrder needs both widgets in the same window, so I return early if the page isn't in the tree's window yet. The header needs the new overrides, the private helpers, mKeyboardHint, mKeyboardHintHeight and an accessor for the label.

The test puts the tree and a QLineEdit in a window and moves focus between them. While the tree is focused, the hint must be visible, show the constant text, lie inside the tree's rect and not intersect the viewport. After scrolling to the maximum, the last row's visualRect must fit inside the viewport. A grab must show the highlight colour at the left edge halfway down. After focus moves away, the hint must be hidden, the viewport height plus twice frameWidth must equal the view's height, and the edge pixel must no longer be the highlight colour. The Tab ordering could use its own test later.